When a field's text contains a character that the ANSI code page cannot store, the error names that character. Today that name comes from re-decoding a few stray UTF-8 bytes at the point where conversion stopped, and the formatting is lower-case hex. We want the message to name the first unstorable character reliably, in the same "U+XXXX" form that other messages about unmappable characters use.

At present FieldTextToAnsi calls Utf8ToAnsiExact, which returns how many bytes of the input it converted. On a short count, the function takes up to four bytes from that offset and decodes them again with QString::fromUtf8. It falls back to U+FFFD when that decoding yields nothing, then prints the value with "%.4x". So the caller works out for itself which character failed, and that logic belongs to the converter. It is also fragile: a malformed sequence gets decoded a second time by a different decoder than the one that rejected it.

Utf8ToAnsiExact's contract is becoming a bool plus an out-parameter holding the first unmappable code point. In that contract, malformed input counts as U+FFFD and an unpaired surrogate counts as itself. With that in place, this function drops the offset arithmetic and the std::min and just passes the code point to CodePointName, the same naming that the export's wide-text check uses. Every caller of the old size_t signature needs a look. A test should give a field a character outside Windows-1252 and a malformed byte, and check that each message reads "U+" followed by upper-case hex with at least four digits.